Saving the chosen user rewrites the users group of the options file and loses every other key in that group. Those are keys written by other options or by a newer version of the program. The session and display writers already keep the unknown keys of their groups, so the users group is the odd one out. A user who picks a different user should not silently lose unrelated settings stored beside the choice. Writing the chosen user should update only that value and leave the rest of the group as it was, consistent with the other groups.

Today `WriteChosenUser` calls `WriteGroup` with a fill that sets only `Chosen`. `WriteSessionOptions` and `WriteDisplayOptions` each pass `WriteGroup` a lambda that first copies the group's existing keys. When the file exists, that lambda opens it with `QSettings` in INI format and copies every key starting with the group name plus a slash into the output, with the prefix stripped. Only then does it set its own values. The users writer skips that step. Since the other writers have to copy old keys themselves, `WriteGroup` by itself probably replaces the group with exactly what the fill sets, so any other users key is dropped.

Rather than paste the same copy loop a third time, I'll move it into a small helper beside `WriteGroup`. The helper copies the group's old keys and then runs the caller's fill. Both existing writers and `WriteChosenUser` go through it. I considered changing `WriteGroup` itself to always keep keys. I'm holding off because it may have other callers that rely on the group being replaced outright. That needs a look before it would be safe to change, and the helper keeps the change narrow.

The edge cases come from the copy loop, which moves over unchanged. If the file does not exist, nothing is copied and only the fill's values are written. The prefix check includes the slash, so a group whose name merely starts with the same letters is not picked up. Nested keys keep their sub-path after the prefix is cut, and `setValue` accepts that. The fill runs after the copy, so its values win over the old ones. One consequence is that a key the program stops setting stays in the file rather than vanishing. That is acceptable, because keeping keys from other options and from newer programs is the point.

A test should write a file whose users group holds `Chosen` and another key, then call `WriteChosenUser` with a new name. It should check that `Chosen` changed and the other key survived with its value. It should also check that writing to a path with no file yet produces just `Chosen`. Session and display writes need a regression check that they still keep unknown keys and set their own. Whether `WriteGroup` leaves the other groups of the file untouched should be checked separately, since that does not change here.